The bank-dump header mixes two jobs. It builds dump messages, and it also keeps a global, mutable bank queue that fills itself from the editor's bank and depends on the MIDI backend. That makes bank transmissions hard to build or test on their own. The header should only turn a given bank into its messages, with no hidden state. The editor's queueing should live with the transfer code.

Right now this header declares an inline global, Q_BANK_Q, an optional vector of messages that stays absent until the first build. It also declares Format_Program_Bank and Format_Combo_Bank, which read the editor's bank and append 128 messages to that queue, replacing it when newQueue is true or when there is no queue yet. A reset() clears the queue. So building a bank's messages is tied to global editor state, and the header pulls in midi/midi_backend.h only to get Bytes. I'll swap that include for sysex/bytes.h, drop <optional>, and add <span>.

I plan to replace the queue functions with two pure functions, programBankDumps and comboBankDumps. Each takes a span of records and a bank number and returns one message per slot: message k is slot k's, numbered k. They do not assume 128 slots; the length of the span sets the count. A slot with no data block raises MissingObjectError, the same way a single dump does. The queue, its newQueue semantics, and reset() move to transfer/bank_queue.h, and every caller of the old functions or of VUV_Format::reset still needs a look. In the same effort, Format_Program_ROM moves onto the record files, and the sibling format shims are removed. Tests should pin down the message count, the per-slot numbering, the bank passed through for programs but not carried in combo messages, and the error on an empty slot.